The convert, batch and video commands each repeat the same steps after reading the rig options. Each one prints the error and fails, sets a given rotation, and protects the calibration file. Any fix or change to how rig choices take effect has to be made three times and can drift between commands. I want one shared path for this, with each command behaving exactly as it does today.

Today runConvertCommand, runBatchCommand and runVideoCommand each call readRigChoices on their request. Each prints rig.error with printError and returns kExitFailed when !rig.ok(). Each sets the request's alignment to GivenRotation when a rotation is present and pushes the calibration file into a protected list. The only difference between them is which list they push into: request.otherInputs, settings.otherInputs, or the local lensFiles. So I am writing a helper next to readRigChoices that takes the options, the request, a reference to the protect vector and the error stream, and returns a bool. Each command keeps its own kExitFailed return.

Passing the vector by reference covers all three destinations without the helper knowing about settings or the video command's local list. The declaration goes in cli/commands.h, which this file now includes. I still need to confirm that the header is included by the command sources. Tests should pin down three things for each command: a bad rig option still prints the same error and exits with kExitFailed, a given rotation still reaches the alignment, and the calibration file still ends up protected.